The classify command refuses any disk or volume whose end lies beyond 2^32 sectors (2 TB at 512-byte sectors). Today it prints that the device "超过 2TB（2^32 个扇区），本软件无法处理" and exits with a failure. Present-day drives and images are often larger, so users cannot classify them at all. The command should scan devices and volumes of any size end to end. Findings beyond the old limit should print with their true sector numbers, and progress figures should report real totals instead of topping out at the 32-bit maximum.

Right now OpenArea opens either a resolved volume or a device path. It then rejects the area when area.end exceeds kMaxRecordSectors: it closes the device, sets status to kExitFailure and returns false. The comment there gives the reason: findings keep 32-bit sector numbers, so a larger device would be cut short without anyone noticing. In ClassifyThread, the sector counts for sectorsToScan and sectorsScanned are forced through ClampTo32, which saturates at UINT32_MAX. PrintFinding formats f.sector with "%u". All three exist only because sectors were 32 bits wide.

Elsewhere, sector numbers are moving to Sector64: the deep-scan reader and hand threads, NextBlock, the partition sizing in SetSize, and the status counters the deep scan fills in. Given that, the guard and the clamps in this file are leftovers. The right fix is to delete them, not to raise the limit or keep a saturating clamp. A clamp here would still report wrong progress once the scan passes 2^32 sectors. I can assign area.end - area.first and block.first + block.count - area.first directly to the status fields, which should now be 64-bit since the deep scan assigns sums without clamping. I still need to check that StatusMessage::scan really is 64-bit. In OpenArea, Sector64{volume.startSector} was a widening guard. With startSector already 64-bit, the plain sum is enough.

In PrintFinding, "%u" would be wrong for a 64-bit sector, so I will append DecimalText(f.sector) after the tab-separated prefix. That keeps the field layout as it was. I could write "%llu" with a cast, the way the length field does, but DecimalText keeps the sector formatting uniform. I will confirm that DecimalText returns a u16string that concatenates cleanly. The JSON branch probably needs a look too, to make sure it does not narrow the sector.

On edge cases: the device-open failure path stays. An area whose end sits exactly at the old limit was accepted before and after. Beyond it, arithmetic on 64-bit values has no practical overflow. Tests should cover three things. A sparse image past 2^32 sectors should be accepted rather than refused. A finding placed beyond sector 2^32 should print its exact sector number in text output. Scan progress should report the full sector count. The discovery tests already move in this direction by listing such disks whole.